Opening the composition chart for a working folder with many plot files is slow. For every plot file, the lookup of its composition name reads the whole file, even though the name sits in a text record near the start, before the first curve. Each name is then resolved by listing the folder again. So the cost grows with file size times file count, and with folder size times file count. The chart should fill in time roughly proportional to what it has to read. It must still find names that lie far into a file or run across a read boundary, and it must still find composition files that were created after the folder was loaded.

Today FindCompositionName reads the whole plot file with ReadFileBytes and walks it with a TextCursor. It skips three lines, then scans text records until the first curve. FillCmpChart calls it once per entry of PlotFileList. It then calls ResolveInFolder for each name it finds, and that lists WorkDir afresh on every call. A folder of big plot files therefore pays twice: full reads of every file, and one directory listing per file.

For the reads, I'll split the search out into a helper that works on a string_view. FindCompositionName will first read only the first 8192 bytes with ReadFilePrefix. If that prefix is shorter than the limit, it is the whole file and the search on it is final. If it is full, the last line may be cut, so I search only up to the last CR or LF. That keeps a name that straddles the boundary from being returned truncated. If the search there finds nothing, or there is no line break at all, I fall back to reading the whole file. An empty result from the prefix may only mean the search ran off its end, so the fallback has to stay. That keeps behaviour identical to today, at the cost of a second read in rare cases.

For resolving names, FolderIndex already exists for this purpose. LoadFolderSideFiles will keep its listing in state.Folder.Listing instead of a local. FillCmpChart uses that listing when it lists WorkDir, and otherwise builds its own once for the loop. To tell whether a stored index belongs to the current folder, FolderIndex needs a way to answer that. A default-constructed one has an empty folder_, which could match an empty WorkDir. So I'll add a listed_ flag, and a Lists(folder) check that requires both the flag and a matching path. AttachSideInformation should also try the shared listing first. There a composition file may be newly written, so it falls back to ResolveInFolder when the listing has no match.

Tests should pin down two things. A name after 400 plain text records, well past the first 8192 bytes, is still found. A text record of roughly 8150 characters whose name crosses the 8192-byte mark comes back whole as LONGNAME.CMP, not cut off. On the resolve side, a listing taken before a lower-case rs02.cmp is written must still let RS02.CMP resolve and produce its summary.